Parts of the request-building and response-decoding test suite check the same behaviour more than once. Padding and length of the location field, the year turn in decoded dates, packed-digit lengths and short or empty response bodies are each asserted in several places. This makes failures noisy and maintenance harder: one behaviour change breaks several tests at once. Trim the suite so each behaviour is pinned by exactly one test. Test names and comments should say what each remaining test owns. No production behaviour changes, and nothing that is covered only once may be lost.

The reversal test builds the expected body by concatenation, ending with KK_PackDigits(original.substr(0, 42)), and compares it whole against the built body. After that it also asserts that the packed digits are 21 bytes. That assertion only tests KK_PackDigits. It adds nothing to the reversal test, because a wrong length would already break the body comparison. I drop it. I should make sure KK_PackDigits has its own length coverage somewhere.

CardAcceptorIdAndLocationHaveTheirFixedShapes loops over three places: empty, "Tallinn", and a 50-character string. For each it checks the "38" prefix, the space padding to 40, and the size. The padding and prefix shape are probably already pinned where the location field is checked as part of a built request. Before I cut the empty and "Tallinn" rows, I need to confirm that. The one thing I know is unique here is the cut at 38 characters. So I keep only that case and rename the test to CardAcceptorIdHasItsFixedShapeAndTheLocationIsCut. The name then says what it owns, and the acceptor-id table stays as is.

The decode test for the date year ran three clock settings. Two of them cross the year boundary in either direction, and one is in the same month. The rule for choosing the neighbouring year belongs to ResponseYear, which has its own test about months more than half a year away. In the decode test, the only thing worth keeping is that KK_DecodeResponse takes its year from the clock when no year is passed in. One row is enough for that. I keep the 31 December clock with "0101000001" expecting 20270101, because the result can't happen by accident from the current year alone. I rename the test to TheYearOfTheDateFollowsTheClock and add a short comment pointing at ResponseYear for the turn itself.

NoBodyAndAnEmptyBitmap mixes two things. The first is too-short input: an empty string and seven zero bytes must return false. The second is that an eight-byte all-zero bitmap decodes as true and clears a stale ResponseCode. The short-input cases look redundant next to ABodyEndingBeforeItsElementsIsNoResponseAndLeavesTheRecord. TheSecondaryBitmapIsReadAsElementOne also already rejects a truncated bitmap. I still need to check that a bitmap shorter than eight bytes really fails in one of those. The empty-bitmap case is a "no verdict" case, so it goes into ACompleteResponseWithoutElement39HasNoVerdict. I set t.ResponseCode to "03" beforehand so the test proves the field is reset, not just left empty. I also add a comment saying that a missing element 39 and an empty bitmap both mean no verdict.

Edge cases to keep an eye on: the merged assertion reuses the same TransRecord after the first decode, so its AuthCode is "AB1234" going into the second decode. I only assert on ResponseCode after the second decode, which avoids depending on whether other fields are cleared. The year test still installs TestClock through ClockScope, so it stays independent of the real date.

No production code changes. The result I want is a suite where each of these behaviours has one owner. That is the cut at 38, the clock-supplied year, the neighbouring-year rule, the empty-bitmap verdict reset, and the short-body rejection. Each test's name or comment should say which behaviour it owns.